Paging through the appointment list is slower than it needs to be. Each page reload first fetches the appointment page and only then fetches the access-group names, so the two network round-trips add up every time the user changes page or page size. The group names do not depend on which page is shown, so the wait should be no longer than the slower of the two queries. A failed group lookup should also leave a warning in the log instead of passing silently.

In `AppointmentWidget::reloadPage` I work out the effective page size and build the `QueryAppointmentResultCondition`, then query the page. Only after that do I call `AccessGroupPointComm::getAccessGroups` and build a guid-to-name `QMap` for `AppointmentConversions::fromAppointmentResult`. The two calls are independent and run one after the other, so the reload pays for both latencies. The return value of `getAccessGroups` is also ignored, so a failure just gives an empty map with no trace.

I want to start the group lookup before the page query and collect it just before building the rows. The obvious tool in this code is the existing worker pool, since the reload probably already runs on one of its threads. But if a pool task blocks waiting on another pool task, and the pool has only two threads, it can starve itself. So I use `std::async` with `std::launch::async`, which gives the lookup its own thread, and I call `get()` on the future after the page answer is ready. The lambda captures nothing, so no object's lifetime matters. If the lookup fails, the lambda logs `getAccessGroups failed` and returns whatever it collected, which is probably empty, just as before. The existing fallback to an empty `QueryAppointmentResultList` when the page query fails stays as it is, and `get()` still waits for the lookup in that case, so the future never outlives the function.

Staging into `m_staging` under `m_stagingMutex` stays unchanged. Tests should move between pages and check that each row's id, name and auth code match the page that was loaded, and that checkbox state and the delete button's enabled state do not carry over to a newly loaded page.